Writing a file whole and durably is locked inside the private-files helper, so other code does without it. The data-folder permission probe, for one, writes a fixed name, truncates whatever is there and follows links. One shared way to write a new file and land it safely is wanted.

Today `create_private_temp` opens a file beside the target under a random suffix, with O_EXCL, O_NOFOLLOW, O_CLOEXEC and the private mode, trying up to 16 times on EEXIST. `write_private_file` then writes in an EINTR-aware loop, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and fsyncs the folder while ignoring that result. The caller has to manage the raw fd and path and clean up, which is why nobody else reuses it. I will move all of this into a durable-file type in durable_file.h. It creates the file beside a target or in a folder under a prefix and suffix, writes it, and commits it by renaming. It presumably removes an uncommitted file on its own. That leaves `write_private_file` as three calls with the same promise: the old file or the new one, and private.

`PrivateTemp` and `create_private_temp` leave the header. Their users must move over. The store test must use `beside` and the accessors `path()` and `fd()`, with no manual close or remove. The test that checks temporary names are new each time leaves the private-files tests and probably belongs with the new type. The data-dir probe can then create a random-named file and write it. Tests should pin down that the file is made in the target's folder, is close-on-exec and has mode 0600, that names differ each time, and that a failed write leaves no temporary file behind.